Large write transactions on a store are slow once they touch more pages than the shared page cache holds. Each time the cache makes room it writes back one dirty page and syncs the journal, so a big transaction pays roughly one journal sync per evicted page, plus separate syncs when the journal is first created. Searches also re-check and fully decode every tree page at every visit. I want far fewer syncs and less per-page work on these paths, with the same crash guarantee: after a crash, rollback must still restore the last committed state.

Today `EnsureJournal` writes the journal header and then syncs both the file and its folder. Every call to `JournalPages` that appends records syncs again. When `BufferPool` needs room, it calls `WritePage` on one unpinned dirty buffer. That journals the single page, syncs, and writes it. `Commit` batches its own journaling, but eviction does not. So a transaction that spills a thousand committed pages does about a thousand journal syncs. The set of journaled pages is an `unordered_set`, and `Checksum` is a byte-at-a-time FNV loop over each 4 KB-ish page image. Both are small costs, but they add up on exactly this path.

The ordering rule I must keep is narrow. Before any page of the main file is overwritten, the journal header must be durable, and so must the record for that page if it lies below `committedLength_`. That holds even for new pages, because the header is what tells rollback the length to truncate back to. Nothing requires a sync after each append, though. My plan is to separate writing from syncing. `EnsureJournal` and `JournalPages` will only write, and set two flags: one saying the journal has unsynced bytes, one saying the journal file is new and its folder entry has not been synced. A single `SyncJournal` then does the file sync, plus the folder sync only the first time, and clears both flags. `WritePage` calls it right before it touches the file. If a batch has already synced, that later call does nothing. `Commit` calls it explicitly after journaling its dirty pages, which covers the case where there are no old pages and only the header is pending.

Making eviction cheaper per page does not fix the real cost, which is one sync per page. Instead, when the pool finds a dirty victim, the owning pager will spill all of its unpinned dirty buffers. It sorts them by page number, journals every old one in a single append, syncs once, and then writes them all. When the per-page `WritePage` runs afterwards, each page is already journaled and the journal already synced, so it adds no syncs. Pinned buffers are left alone. The `creatingTemp_` path still skips the journal entirely. The pool's loop already re-checks `dirty` after the spill, so the victim is detached as before.

Everywhere that drops or resets `journal_` must also clear the two flags, or a stale flag would sync a null journal. That means `Close`, `SaveAs`, the end of `Commit`, and the start of `RollbackFromJournal`. The journaled set becomes a bit vector indexed by `(pgno - kFirstPage) / kPageSize`. `JournalPages` filters out pages past the committed length before the bit is looked up. For `Checksum`, I will mix eight bytes at a time and handle the tail bytewise, still seeded with the nonce xor pgno. A journal left behind by a build with the old checksum would no longer verify, so that recovery path probably needs a look. The header comment on the protocol should also describe the batched spill.

On the tree side, a page that was checked once and not changed since does not need `CheckPage` again. The page buffer gets a verified bit. `Obtain` and `Mutable` clear it, and the tree sets it after checking. Search can then read raw page bytes and bisect them directly, loading a full `Node` only when a caller needs the leaf. The kind byte is compared on every visit anyway, so a page reached as the wrong kind is still checked.

Tests should count syncs under cache pressure and show that one spill costs a single journal sync, not one per page. Crash-injection tests should cut power after a spill and before commit, and confirm that rollback restores the committed bytes and length, including when only new pages were written. The in-place leaf edits need byte-for-byte equality with a fresh encoding.